A TGA file whose stream is shorter than its header claims still decodes today. The missing pixels come out black, and the full-size image is allocated before anyone notices the data is not there. A tiny damaged or hostile file can therefore make the decoder reserve a large buffer and hand back an image that looks plausible but is wrong. Truncated TGA pixel data should be refused the way the other formats now refuse it, with an empty image and before any allocation. The probed size should also go through the same shared size check as the other formats.

Today the TGA decoder reads the header and skips the ID field. It then builds an `Image` of w×h straight away. For 32-bit pixels it calls `reader.read` into the image and ignores how much was actually read. For 24-bit pixels it sizes a scratch vector to whatever is left in the stream and fills any missing bytes with zero. So a short stream turns into a partly black picture, and the allocation happens no matter how little data follows. The comment there even states that missing data counts as zero bytes. That is the behaviour I want gone. The other decoders now compare what remains in the reader against what the header implies before they allocate, and TGA should do the same. The probe path should also return through `detail::ProbedSize` rather than building a `Point` directly.

I compute the pixel byte count once, pixelCount times bytesPerPixel. Before constructing the image I compare it with `reader.size() - reader.getPos()` and return an empty `Image` if the remainder is smaller. TGA is uncompressed, so unlike the PNG and GIF bounds the check can be exact. I still test each `read` result against the full count, in case the reader delivers less than its size suggested. The padded 24-bit path goes away with this. The scratch vector is now the exact length and each triple swaps straight into RGB order, since a short stream can no longer reach that loop. The pixelCount times bytesPerPixel product is probably kept in range by the size limits enforced earlier, but that still needs a look.

Tests should check four things. A 24-bit file and a 32-bit file each truncated by one byte should decode to an empty image. A complete file should decode to the same colours as before. The probe should give its result through the shared size rule.